The header comment on the per-ISA copies calls them copies of "the remainder loop." They are really copies of the impulse-train lane loop. Readers then look for the wrong loop. The comment should name the loop correctly, and the file's formatting should match the project's formatter output, as other files now do.

The comment at the top says the wider-vector copies, chosen once at module load, are copies of "the remainder loop." The code further down works on the impulse train: kImpulseCycle, kCycleHigh, and the bit-pattern ordering trick. So the description points a reader at the wrong loop. I am only correcting the noun phrase to the impulse-train lane loop. The rest of the paragraph stays true: the same operations in the same order, with only the lane count differing.

While I'm in the file, I'm also reflowing the one-line constexpr helpers bits_of and double_of onto multiple lines. This matches the formatter output applied elsewhere, for example the rewrapped pseudo_square expressions in the sibling file. Their bodies stay identical std::bit_cast calls and remain constexpr, so kCycleHigh still folds at compile time. Nothing behavioural changes, so no new test is needed. Existing tests should pass unchanged, and a formatter check should now report the file clean.